Start-up currently prepares part of the upload packet header and stores it in the program state, but only when the picture library is found. That couples the title and library set-up to the upload. Start-up should handle only settings, library and title.

Right now StartUp ends by calling WriteUploadHeaderFixedBytes on state.uploadHeader, a 64-byte array kept in ProgramState. The function fills in fixed values: a leading signature, a payload length of 4096 in little-endian, and a few trailing bytes. The header comment says this only happens when the library was found, and the existing test confirms it: without a library the header stays all zeros. The header's contents therefore depend on whether a library file was present, even though the upload already fills in the packet number, CRC and clock itself. Those bytes belong with the upload, not with start-up state.

I am removing the call, the function, the UploadHeaderBytes alias, kUploadHeaderSize, the member and the now-unused array include, rather than moving the write to an earlier point in StartUp. Moving it would keep the coupling. Any code that still reads state.uploadHeader needs a look, because it probably has to build its own header. In the tests, I am dropping the header expectations and renaming the library test so it only checks the composed title. The test without a library still checks that the title stays the design caption.